Reading an install's delivery state while it sits in a working state, such as CHECKING, can make an update fail to start. At that moment the update reports that another update is already running, even though no update is running. Reading the state must never block an update or make it fail. A polling window and an update starting in parallel should both work.

Today delivery_snapshot, when the stored state is one that held_only_while_working reports, judges whether the state is settled by creating a core::UpdateLock on state_dir_. It treats a thrown RuntimeError as "an update runs right now". That probe holds the real lock for a moment. An update that starts during that instant gets the RuntimeError "another update is already running" and fails. A window that polls the snapshot all the time makes this likely. The fix is to check whether the lock is held without taking it. I plan to use core::update_lock_held(state_dir_), and that helper needs to exist in core. Settled then becomes the negation of that check. The APPLYING and FINALIZING path, which looks at the journal, stays as it is.

The test stores CHECKING so that the snapshot takes the lock branch. One thread calls delivery_snapshot in a loop on a separate updater. The main thread keeps constructing UpdateLock on game/.korva-launcher for 1.5 seconds and counts refusals. The test expects zero refusals. It needs the atomic header for the stop flag.